The benchmark programs (compact, check, restore) each carry their own copy of the same command-line handling for --bookings and --db, and of the "build a scratch database unless one was given" step. The programs should behave as they do today while sharing one implementation, so future fixes or new options land everywhere at once.

Right now main in the compact benchmark loops over argv by hand. It defaults bookings to 1000000, accepts "--bookings N" and "--db PATH", plus "--stops" in this one program, and prints a usage line and returns 2 on anything else. If no --db was given, it builds scratch + "/original.db" with bench::makeBenchDatabase and returns 1 on failure. The check and restore benchmarks repeat this nearly word for word, and only the usage text and the --stops branch differ. I'll move the parsing into a shared bench::parseDatabaseOptions that fills a DatabaseOptions struct and takes the usage string. The database step moves into bench::databaseToMeasure, which returns an empty string on failure.

Compact still needs its extra flag. Rather than writing a parser per tool, I'll let the shared parser take one optional extra flag name and report it as options.flagGiven. That covers --stops without reopening the loop here. The helpers themselves live in the shared bench sources, which I still need to update. Tests should pin the default booking count, exit code 2 with the right usage text for an unknown argument, --stops being accepted only by compact, and a given --db path being used as-is rather than regenerated.